The hex info panel shows unit pictures by using an item's raw picture index as a cell number on the Units sheet. As a result, units of other arms and of the Confederate side show the wrong uniform, or nothing at all. The panel should pick the cell by the item's arm, with side and variant taken from its picture index in the unit art's numbering. The panel and the 3D figures should then show the same uniform. An index that names no picture should leave the picture area empty.

Today DrawUnitBox takes counter.item->Picture() and uses it as a cell index, checking only that it is at least zero and below the sheet's cell count. The sheet is laid out by UnitCell(row, side, k): one row per arm, Union cells in columns 0–5 and Confederate in 6–11. The picture index, though, follows the unit art's numbering. For infantry and cavalry, 0–1 are Union, 2–3 Confederate, and so on in fours. Guns run 0–12 Union and 13–23 Confederate. Gunboats are even for Union and odd for Confederate. Wagons take their side from the item. A raw index therefore lands in the wrong row and column. I'll add UnitPictureCell(const Item*) next to the layout code, so the panel and anything else can share the mapping. It branches on Type() for supply and gunboats and on Kind() otherwise, then passes row, side and variant to UnitCell. The panel then keeps its existing bounds check against the sheet.

Edge cases: a null item or a negative index returns -1. A guns index above 23 also returns -1, as does any variant of 6 or more. So infantry 12 is past the sheet, and so is guns 24. Tests should pin one case per arm and side: Confederate infantry 2 and 7, Union cavalry 1, foot guns 3 and 14, gunboat 1, and a wagon. They should also cover the empty cases for 12, 24 and -3.